The tree-list control's implementation file has banner comments of the form "// ------ columns", "layout queries", "cells and editors", "sorting" and "custom draw and show/hide" scattered between methods. They add noise and no longer match how the file is organised, so readers are misled about where things live. Remove these section dividers so the file reads as a plain sequence of method definitions, with no change in behaviour.

The TCustomgxTreeListControl implementation has five dashed divider comments. One sits before Columns(int index), one before GetBandCount, one before CreateNode, one before EndSorting, and one before HasCustomDrawCell. They are the only structural markers around these methods, and the grouping they suggest is loose. For example, GetColumnAt sits just before the "sorting" divider, and Loaded is grouped under sorting. So they probably help less than they cost. Rewording them to fit better would mean deciding a correct grouping and keeping it correct as methods move. Dropping them means there is nothing left that can drift.

Each banner has blank lines around it. When I remove a banner, I also remove one of those blank lines, so exactly one blank line separates the neighbouring functions and no doubled gaps appear. After the HasCustomDrawCell and CreateNode dividers there is already a blank line, so I take out the divider and the blank line before it. In the other spots I take out the divider and the blank line after it. Only comments and whitespace change, so nothing behaves differently and no test is needed. A clean build is enough to confirm I didn't touch a code line by accident. Any header or other file that uses the same banner style would need a separate look if we want consistency.